When the signature of a downloaded file does not fit, the message names the keys the file was checked against ("Geprüft mit: …") and puts first any key file from the machine's key folder that was refused. The same kind of mismatch found elsewhere, such as a hand-off whose update control file no longer fits its signature, should read the same way and name the keys tried. Signed downloads also take no size limit from the caller, so the small update control file is held to the same ceiling as a large download. Both should be set right.

Today `SignedDownload::failureText()` builds the mismatch message inline. It starts with `keyRefused`, so a key the administrator placed but the machine would not trust is named first. Then comes the sentence about the changed file or untrusted key, then "Geprüft mit: der eingebaute Schlüssel" followed by each entry of `keyFiles` in quotes, and last any `keyNotes` not already in `keyRefused`. None of this can be reached from outside a `SignedDownload`. Another place that checks a signature on its own, like the installer checking the handed-off `KDQ_update.inf`, would have to copy the wording, and the two would drift apart.

So I am pulling the line building into a free function in `net`. It takes the sentence plus the three lists and returns the lines without joining them. `failureText()` then passes its own sentence for the file and joins with '\n', and its output should stay the same. The caller decides the sentence because the installer's wording ("Die Signatur der Update-Steuerdatei …") is not the download's. It gets lines and not a single string so a caller can put its own headline around them. I am not turning this into a `SignedDownload` method, because the other caller has no transfer or url, only key lists. Its declaration goes next to `readKeyFolder()` in the header, with a comment on the order of the lines. The order matters: the refused-key cause must come before the sentence, and notes already given as refusals must not repeat.

`downloadSigned` also gets a `maxBytes` parameter and passes it to `download` for the main file. In the header it defaults to `qint64(1) << 30`. I should still check what `download`'s own default is, because callers that leave the new argument out now get the 1 << 30 value. The `.sig` download keeps its 4096 cap. The updater's `Pruefen` passes `kUpdateSteuerdateiMax` for the control file.

For tests, the installer test should change the hand-off's `.sig` to garbage and expect the text "dem dieser Rechner nicht vertraut.\nGeprüft mit: der eingebaute Schlüssel". That pins the shared wording. The download tests should cover a server that sends no length: the limit must still hold there, including the oversized `.sig` being reported as too large and not as a mismatch, and no partial file may be left behind.